The design JSON reader and writer hold the pumping-unit API number keys as two separate lists, one per direction. If a field is added or renamed in only one of them, a saved design stops reading back the same way. The reader also repeats the same steps for every rod-string, tubing and casing list: find the list, check its shape, walk its items. Clearing a rod string and clearing a tubing repeat the same loop too. I want each of these written once, so reading and writing cannot disagree, while every accepted file, refusal and error location stays exactly as it is today.

Today readTapers, readTubings and readCasings each follow the same steps. They look up their key with find. They pass the value to sectionItems, which checks that it is an array (or, for tapers and tubings, an object), marks an empty list as Clear, refuses more than VORN_MAX_SECTIONS items and refuses any item that is not an object. It then sizes section.records and hands back a vector of (where, json*) pairs. Each reader then loops over those pairs by index to fill its record. The split is awkward: the caller has to repeat the find, and then index into both the pairs and the records in step. readPumpingUnit keeps its own local table of the fifteen API numbers as key and member-pointer pairs. The writer sets the same fifteen fields one line at a time, so nothing ties the two lists together.

I'll merge the lookup and the walk into one template, readSection. It takes the object, the key, the location text, the expected-shape message, whether the object form is allowed, the section, and a callable that reads one item into one record. A key that is absent returns early and leaves the section untouched. The empty, size and non-object checks run in the same order as now. Every item is still confirmed to be an object before any record is filled, so the existing refusals fire exactly as they do today. The three readers then become the call plus a lambda holding the per-field reads, with the same keys and defaults: 25.0, 2.8 and 0.375 for tapers, 3.05e7 for tubing E. Inside the helper the loop variable that used to be named item would shadow the callable, so I rename it. I thought about keeping sectionItems and only moving find into it. That would still leave the caller with the paired indexing, so passing the per-item reader in is the cleaner option.

For the pumping unit, the table moves into a small shared header, design_json_keys.h, as a struct with a key and a double PuApi_t member pointer, plus one array. The reader loops over it with optionalNumber, and the writer loops over it to set api[n.key]. The field order changes for the writer. Since nlohmann's default object is probably key-sorted, the output text should not change, but a check on that is worthwhile. Rotate, Type and isDoubleReducer are not plain doubles, so they stay handled on their own on both sides.

The Clear branches of applyTapers and applyTubings both walk sideConfigs, skip a null config, reset one unique_ptr member and mark the model changed. A small template that takes a pointer to a WaveConfig unique_ptr member covers both cases, which means including <memory>. I'll keep the note that no setter can empty a list.

The writer file changes alongside. Its side builder now also emits the taper and tubing arrays. An appendItems helper produces nothing for a list that was never set, which the reader takes as a Clear when it sees an empty array. That round trip needs a look, so that a design which was saved without a rod string still reads back the way it did.

Tests should pin down the following. Every one of the fifteen API numbers survives a write and a read unchanged. A missing taper, tubing or casing key leaves the held section alone, and an empty one clears it on both configs of the side. The object form is accepted for taper and tubing but refused for casing. Too many items, or a non-object item, are refused with the same location text as before. Finally, the defaults apply when a key is left out.